The device model class has grown into one large class. It holds the memory map, the MIDI sends, the inbound filtering and the whole request scheduler, and they all share the same private state. The scheduler queues requests, keeps one open at a time, handles deadlines and fills replies. It cannot be read, reasoned about or tested without the ports and the full model behind it. I want the scheduling to stand on its own, behind a narrow interface to the model, with no change in behaviour. The public queries (request open, queued count, expected reply, stats) must keep working as they do today.

Right now clsU220 implements Enqueue, StartNext, ExpireOverdue and Await itself, in a separate source file, and they work directly on open_, queue_ and the model's members. StartNext shows the tangle most clearly. Before sending it calls IsLoaded to skip a read that an earlier reply already satisfied. For a program change it builds the two-byte message, reports it to OnMessage, calls sendShort, sets lastPatchSent_, clears workingEdited_ and calls InvalidateAll. It then builds the three 7-bit size bytes of each RQ1 and calls SendMessage. So the queue knows patch state, the monitor and the wire format. That is why it cannot be exercised without a real output port.

I'll move the scheduler into its own class that owns the Request and State types, the open request and the queue. It needs exactly three things back from the model: whether a block is already loaded, how to send a program change, and how to send a data request for a segment. I'll put those on an abstract owner interface, and clsU220 inherits it privately. I could have used std::function callbacks or made the queue a friend. A friend would keep all the coupling. Callbacks would spread three loosely typed hooks over the constructor. A private base keeps those hooks off clsU220's public surface, and a test can stand in its own owner. The destructor then becomes an override, because the interface has a virtual destructor.

The model keeps what is really about the model. SendProgramChange carries the same steps StartNext did, in the same order: send if a port exists, record lastPatchSent_ from the low seven bits plus one, clear workingEdited_, invalidate everything. SendRequest encodes the size into the same three 7-bit bytes for RQ1. The inbound side splits the same way. HandleMessage in the model decides whether a message is ours. A frame that does not parse counts as foreign when it is at least four bytes long and carries another manufacturer or model; otherwise it counts as malformed. A valid frame that is not DT1 or carries another device ID counts as foreign. Only what passes is handed to the queue's Take together with stats_, which places the bytes in the open request and counts stored or unexpected. InboundStats probably moves to the queue's header, since Take needs it.

The edge cases are mostly about re-entrancy. A send can run events that end the open request and start the next one from a nested call. The guard that stops segment sends once open_ is no longer this request must stay in the queue, around calls that now go through the owner. InvalidateAll inside SendProgramChange still runs before the next request's IsLoaded check, so a read queued behind a patch change still fetches fresh data. PatchChange's own InvalidateAll before it queues the change stays as it is. Await with a stop predicate, used by ReadRanges with StopRawReads, keeps its signature.

Every call site in the model changes to go through requests_: Fetch, PatchChange and ReadRanges for Enqueue and Await, plus ExpectedReply, RequestOpen and RequestsQueued for the queries. The queue needs Open() and Queued() accessors for this. The timeouts_ counting and the OnNotResponding retry loops stay in the model.

A test should drive the queue against a fake owner. It should check that a program change is sent before the segment requests of the same request. A read whose block the owner reports as loaded should be answered without any send. A send that ends the open request should stop the remaining segment sends. A request past its deadline should time out and start the next. Separately, HandleMessage should count a short or garbled frame as malformed, other makers, commands and device IDs as foreign, and only our DT1 should reach the queue.